The trailing comments on the three float constants in the zemb namespace (byte_scale, sector_scale, cosine_threshold) are padded out further than the longest declaration needs. This is inconsistent with the tighter alignment used elsewhere. They should line up just past the longest declaration, with no change in behaviour.

Right now byte_scale, sector_scale and cosine_threshold each carry a trailing comment, and the comments are aligned to a column four spaces beyond where the longest declaration ends. That is the sector_scale line, and the extra padding looks like leftover spacing. The next comment block, on deg_to_rad, sits two spaces after its declaration. That two-space gap is the style I want here as well. I'll pull the three comments back so they start two spaces after the end of the sector_scale declaration and keep them aligned with each other.

This is whitespace only. The values 1.0f / 255.0f, 1.0f / 60.0f and 1e-6f stay as they are, and so do the comment texts. There is nothing to test beyond the build still compiling. If the project runs a formatter check, that check should pass on these lines afterward. Other blocks in the file might have the same drift, and that probably needs a look, but I'll keep this change to these three lines.